The art tool writes app.ico with a single image. The program now draws its artwork at several scales and renders its icon at more than one size. One image is not enough for that. Windows then has to stretch the icon for the title bar, the taskbar and the large-icon views, and it looks blurry at high DPI. The icon file should hold every size the tool draws, in the order they are passed in. Each size should be a 32-bit image with alpha and an AND mask, so the system can pick the closest match instead of scaling one.

Today EncodeIco takes one Picture. It writes a six-byte header whose image count is fixed at one. Then it writes one sixteen-byte directory entry whose offset is hard-wired to 6 + 16. After that it writes the image itself: an InfoHeader with the height doubled, the colour rows bottom-up in BGRA order, and then the AND mask rows, also bottom-up, with a bit set wherever alpha is zero. The sizes it needs (mask row bytes, colour bytes, mask bytes and the image total) are all locals worked out at the top of the function. Everything assumes one image, so the function cannot describe a second one.

The ICO format already allows many images. The directory holds one entry per image, and each entry points at its image by byte offset from the start of the file. So I change the signature to take a vector of Pictures. The header counts pictures.size(). Then come all the directory entries, and then all the images in the same order. The first image's offset is 6 plus 16 times the count, and each later offset is the previous one plus that image's size. Both the directory pass and the image pass need each image's size, so I move the size sums into small helpers, ColourBytes, MaskBytes and ImageBytes. That keeps the two passes from drifting apart. The pixel and mask writing moves, unchanged, into an IconImage helper that handles one picture.

The other way would be to keep a single-picture EncodeIco and glue the results together in the caller. That does not work: the directory has to come first and list every image before any of the bitmap data starts. Writing all the entries first and then the images is the simplest layout. It also lets offsets be added up in one loop, without patching them in afterwards. The caller then builds a vector from art::kIconSizes and passes it in. The header comment should say the images are written in the order given.

Edge cases. The directory stores width and height in one byte each, and I cast them straight through. So the header comment should state the limit I am relying on: pictures are at most 255 pixels wide and high. I am not handling the "0 means 256" rule. The mask row padding still comes from RowBytes(width, 1) for each picture, and the colour rows need no padding because each pixel is four bytes. An empty vector gives a header with count zero and nothing else. That is harmless, but no caller should pass one.

Other parts change with this. The declaration and its comment in the header file need updating. The writer tool builds the icon list and also writes the bitmaps at each percent. The window class now loads its icons through LoadAppIcon and keeps them as static UniqueIcon objects, so a UniqueIcon alias has to exist next to the other handle wrappers. I should also check that the resource script still points at app.ico, so the new sizes actually end up in the executable.

A test should encode two or three pictures of different sizes and parse the result. It should check that the count field equals the number of pictures. Each entry's width, height, bit count and byte size should match that picture. The first offset should be 6 + 16·n, and each later offset should equal the previous offset plus the previous size. The last offset plus its size should equal the file length. Finally, a test with one picture should produce the same bytes the old single-image encoder did.